The noise reduction gives no sign of how hard it is working. While audio plays, the pedal's gate lamp cannot show how far the gain law pulled the signal down in the latest block. We want each unit to report the lowest gain its law gave in the last process() call, capped at 1 and taken before the fade and the limit. A unit that processed no samples should report 1. The plugin can then pass this value to the editor's lamp, so users can see the gate acting.

Today writeProcessed fills an exponents array, computes gains[i] with GainLaw::gainFor(input[i], exponents[i]), and writes the output. Nothing from that is kept after the block. The reference model computes g = tenToThe(exponent) and applies min(1, g), so the exponent is the log10 of the gain, and a lower exponent always means a lower gain. I could take the minimum over the gains array, but gainFor also takes the input, so those values may not reflect the law by itself. The documented value is the law's gain whether or not a sample was there to turn down. So I track only the lowest exponent and take a single exp10, through ExactMath, when getLowestGain is called. I still need to confirm that this matches the reference's tenToThe bit for bit.

The minimum is kept in four lanes in lowestExponents, aligned to 16. I fold each group with Float4::lesserOf, and a scalar std::min brings the tail into lane 0. Both forms should pass over a NaN exponent, which the law treats as a gain of 1, but I need to check lesserOf's operand order. process() resets the lanes to 0 right after setting the threshold target, so an empty block or a pass-through gives 1. The result is also 1 whenever the lowest exponent is not below 0, which gives min(1, g). Because writeProcessed can run several times in one block, the minimum has to build up across those runs.

Each test run now records getLowestGain once per block. The reference test then checks that sequence bit for bit, and the lane-path test checks that the narrow and wide paths agree. The processor, its bypass path and the editor's timer also need work to carry the value through an atomic to the lamp.